The circle–circle construction for radius-r tangent circles has no test for its output order. Callers index into the eight centres by position, so the order of the four tangency families, and the side of the C1→C2 line within each family, must be pinned down. Otherwise a silent reordering could break callers unnoticed.

The existing TangentCircleCentres tests already check order for the two-point and offset-line constructions, but nothing fixes the order for TangentCircleCentresCircleCircle. I want a test with two disjoint circles, radius 2 at the origin and radius 3 at (10,0), and a tangent radius of 20. That radius is large enough that all four families exist, so the count should be exactly 8. The families are: outside both, enclosing both, enclosing the first only, and enclosing the second only. Their centre distances follow from r±r1 and r±r2, giving 22/23, 18/17, 18/23 and 22/17. Every pair is distinct from the others, so each slot is identified without ambiguity.

Within each family, the first centre should lie left of the C1→C2 direction. Along +x that means y > 0, and the second centre has y < 0. Because the two circle centres lie along the x axis, the y-sign check is unambiguous and no centre can fall on the line. I assert both distances with a 1e-9 tolerance and tag each failure with the family index. If the implementation doesn't already emit this order, it needs adjusting to match. That still needs a look.